Two rough edges in the chamber window need fixing. First, in the program table, if I type into some cells and close them with Return, then type into one more cell and press write without closing it, Qt prints warnings about committing an editor that no longer belongs to the view. The open cell's value must still reach the chamber, and no warning should appear. Second, the buttons that act on a chamber (Button2, Button3, Button6) silently do nothing when no chamber is selected. The operator should get an error box telling them to open the port, scan and choose a chamber first.

The write path probably commits pending editors so that a cell still being edited is not lost. It seems to gather every editor it can find under the grid, not just the one the view holds now. A cell closed with Return is committed and closed by the delegate from the event loop. Its editor then waits for deferred deletion but may still look like a live editor. Committing that editor makes Qt complain that it does not belong to the view. My fix is to commit only the editor the view reports for its current index, using indexWidget on currentIndex. That is the one editor that can hold uncommitted text. Skipping editors one by one while scanning is weaker, because nothing reliable tells a dead editor from a live one.

The test should fail on any warning at all. It types "20" into row 1, column 1, presses Return, and runs the event loop once so the delegate's close actually happens. It then checks that the cell reads 20. Next it opens row 1, column 5, types "7", and leaves that editor open. After pressing the write button as the flow requires, it checks three things: no input-error window appeared, control.frames(2) has two entries, and holding register 10 of chamber 1 holds 7. That shows the open editor's value was committed and nothing else was touched.

For the chamber buttons, Button2Click, Button3Click and Button6Click probably return early when nothing is selected, and the operator learns nothing. I want each of them to raise the same message: "No chamber selected: open the port, scan and choose a chamber first." It should go through the usual error-box path, so the fixture's collected errorBoxes sees it. Nothing may be sent on the line in that case.

The existing "nothing selected" test should call all three handlers through RunHandler. It should compare the collected boxes against three copies of that exact text, then confirm after a short wait that the line received nothing. I also need to check that selecting a chamber afterwards still works as before.